When the target disk fills up partway through writing a restored file, it must be clear what happens. The run should end with exit code 2, the file already at that path must stay untouched, and no half-written leftovers may remain in the target folder. A full disk must never swap a good file for a truncated one, so the user keeps the old copy rather than a broken replacement.

The restore-target tests already cover several cases: data that is deciphered wrongly never replaces an existing file, the rest of the set is still restored, and folder links owned by other users are not followed. No test covers the target file system running out of space. A short write, or ENOSPC, while streaming a file out has to go down the same path as any other incomplete replacement. The existing file is kept, the partial temporary is cleaned up, and the run fails with 2. I still need to check that the engine notices the write failure and does not treat a short write as done. I also need to check that it unlinks the temporary it was writing next to the target.

To test this for real, I mount a tmpfs of "size=256k" on a subfolder and restore a 1 MiB noise file over a small existing file, "kept". Mounting needs root, so the test skips when mount fails, and a small RAII guard unmounts the folder again. The test pins down three things: Restore() returns 2, the old content is still "kept", and the folder holds exactly one entry, so no stray temporary is left. Noise bytes probably keep any compression from shrinking the payload below the limit.